After a conflict copy is merged, the summary always says the old Data.txt is kept "as Data.txt.bak (or the next free number)". That is a guess. It is wrong when no backup was made, and it is vague when one was. The user should be told the real name of the file that was kept, or told nothing about a backup when none was kept.

SharedState::WriteEncryptedFile either sets the old file aside or keeps a backup copy. It checks only whether that step failed, so the path that EncryptedWriter::SetAside or KeepBackup returns is thrown away. Because of that, the merge summary can only print a fixed guess. A backup is made only when the existing file has a size above zero and either KeepingBackup or BackupBeforeWrite applies, or when the file is set aside. In the other cases the summary's claim is false. My plan is to hold that returned path in a local variable. I store it in a new m_lastBackup only after the write has committed, next to m_seen, so a failed write leaves it unchanged. A LastBackup() accessor exposes it, and an empty string means nothing was kept.

I prefer this to having the caller work out the .bak name itself, because the writer already picks the free number. Main needs a helper that turns the path into the name the summary uses, and mergeConflictCopy has to choose between the two wordings. Tests should cover two cases: a merge that keeps a backup names that exact file, and a merge with nothing to back up does not mention a backup.